The missing-data summary counts a cell that is not a number, such as "2,5" or "refused", as missing, because reading the column as numbers leaves it empty. Users cannot tell real gaps from cells that hold text. The summary should count those cells apart from the missing ones, name them for each variable, and give a total, so that data-entry problems show up instead of passing as missingness.

Right now missingSummaryColumns reads each variable with dataset.numericValues on the thread pool and hands the optional-double columns to MissingDataAnalysis::summary. Any unparsable cell comes out as an empty optional, so summary counts it in missingCount with no trace of what it held. The descriptives path is moving to dataset.numberColumn, which returns the values together with their NotNumbers. I'll read that here too and carry both through a small MissingSummaryColumns struct. That beats reading each column a second time just to find the text cells, since the read is most of the work. summary gets an optional notNumbers argument and subtracts each column's count from missing.

Callers that already hold the columns, such as a background job that checks stop and then builds the summary, need a missingSummary overload that takes the struct. The dataset overload just chains the two. When a stop is requested the columns are still incomplete and get dropped as before. Patterns and complete cases still treat these cells as absent, so a row with "refused" is not a complete case. A test should check that missingCount leaves out text cells, that notNumberCells adds them up, that perVariable names them, and that complete cases stay the same.